Older databases need to pick up the newer structure. Users now carry a flag that forces a password change, and the audit trail now has a chain, a sequence and a hash. The upgrade should add what an older database lacks, and the structure check should list these columns as ones it can upgrade. Without that, older files would show up as damaged or incomplete.

This file keeps a NewColumns table of columns that later versions added. Each entry is a table, a column name and a type, and from it the upgrade builds ALTER statements for whatever a table lacks. upgradableColumns() lists the columns the structure check can accept as missing and then add: tbForn.PIS, tbuser.Perfil, the tax rule columns, and everything in NewColumns. The user table is gaining TrocarSenha, so I add it to NewColumns as INTEGER NOT NULL DEFAULT 0. The NOT NULL with a default lets the ALTER succeed on tables that already have rows, and existing users simply start without the flag.

tbAuditoria's Seq and Hash are different. The audit guard and the chain get installed together with the table in Database::addMissingTables, so adding them through NewColumns would probably put the columns in without their triggers. Instead I list them by name in upgradableColumns, so a copy made before the chain is not refused, and I note next to them where they actually come from. A restore test for a copy made before the chain should confirm both columns and the guard show up afterwards.